The rules that decide how a text of one case a line (CSV, TSV) is split into fields, and whether a field in its first line could be a variable name, are private to the records reader. Other code that must treat such a text as a data format cannot apply the same rules, and could decide differently. The rules should be shared so every place decides alike.

Today two helpers sit in this file's anonymous namespace. couldBeName looks only at a field's first character and rejects a digit, '-', '+' or '.', because no statistics package lets a name start that way, so "18-29" or "1" in a first line is data. recordSyntaxOf runs tableSyntaxOf on the text up to the first '\r' or '\n', marks the result as records, and turns a blank separator into a comma, since blanks can belong to a category. Deciding from that first line alone means a text read in pieces gets the same syntax. Text records are about to become a data format next to the others, so code outside the reader needs both rules. Copying them would let the copies drift apart, so I move them to the shared field-syntax module and give them declarations with the comments.

I rename couldBeName to couldBeVariableName, because a bare "name" is unclear at module scope. The condition in takeCase stays the same: first case, header recognised, and both columnName and rowName passing the check. recordSyntaxOf keeps its name, so the calls to it in this file should resolve to the shared one unchanged. front() on an empty field is undefined, so the declaration must say the field cannot be empty. I still need to check that columnName and rowName cannot be empty when takeCase reaches that check. Tests should pin that behaviour stays the same: a first line of "18-29" or "1" is not taken as a header, while one of names is. The separator must be chosen from the first line only, a first line with blanks but no other separator must read as CSV, and text fed in pieces must give the same result as text fed whole.